The server-name checks return fixed English text: an empty name, a name over the length limit, or a name holding control characters. These messages reach the user and cannot be translated today. They should go through Qt's translation system like the rest of the UI, so a localized build shows them in the user's language.

SavedServers::nameProblem returns QStringLiteral messages for three cases: a blank or whitespace-only name, a name longer than longestName, and a name holding a QChar::Other_Control character. Plain literals bypass translation. This class is core logic and probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SavedServers" context, which is how the other core files (EventLog, ColumnPlan, LinkCheck, WireProtocol) are being converted. That needs the QCoreApplication include.

The length message keeps its %1 placeholder. The .arg(longestName) call has to come after translate so that a translator can move the placeholder. The checks, their order and the nullopt return stay as they are. The source strings also stay the same, so an untranslated build shows identical English. A test should check that each of the three messages is unchanged with no translator installed, and that the length message still carries the limit. The translation files will then need regenerating so they pick up the new context.